Several benchmark programs each carry their own private copies of the same timing helpers: a performance-counter clock, elapsed-millisecond timing and a median of samples. These copies can drift apart and have to be fixed in several places. Each benchmark should instead use one shared definition, so that results are measured the same way everywhere.

This benchmark file defines, in its anonymous namespace, Milliseconds, which converts two QueryPerformanceCounter readings into milliseconds using QueryPerformanceFrequency. It also defines TimeMilliseconds, which wraps a callable between two counter reads, and Median, which sorts a copy of the vector and takes the element at size()/2. At least two other benchmarks define near-identical Now and Median functions, so the logic is triplicated. I'm moving these into a shared support header, support/bench_timing.h, which I include here and in the other benchmarks. That is less fragile than keeping the copies in sync by hand.

The shared header has to supply every name this file still calls, which is probably TimeMilliseconds and Median. The other files use Now, so the header needs that as well. The names and behaviour should stay as they are. That includes Median taking the upper middle element for even counts, and it not guarding against an empty vector, so that benchmark numbers stay comparable. If the header puts them in a namespace, the call sites need a look. The `<algorithm>` include here may no longer be needed.